When a save fails because the disk will not sync the written file, the user is told only that the file could not be written, with no reason. The detail line should say why in plain Spanish: our own wording for the errors people actually hit, such as an I/O error or a read-only disk, and the system's description for anything else. This has to work for both the in-memory save and the streamed save. The failure must still leave the previous file exactly as it was, with nothing left beside it, so a failing disk never costs the user the old copy.

This test file already replaces `fsync` with its own version. For a directory descriptor, that version records the folder's inode and the inode of the watched name, so `FolderIsSyncedAfterTheRename` can check that the folder is synced after the rename. Nothing in the tests can make the sync of the data file itself fail. Today a failed sync surfaces only as `SaveFailure::WriteError`, and the detail line has nothing to say beyond the file name. The save code is gaining a `FailureCause` that carries the errno, and `SaveFailureDetail` now takes it. The tests need to pin down that the errno from a failed sync makes it all the way to the words the user reads.

I could make writes fail with `/dev/full` or a file-size limit, but those trip the write, not the sync. The band-writer tests already cover them. A sync failure is the case where every byte was accepted and the disk still refused to persist them. The `fsync` override is the natural hook. I am adding a file-scope `fileSyncError`. When it is non-zero and the descriptor is a regular file, `fsync` sets `errno` to that value and returns -1. Directory syncs keep their current behaviour, so the folder-sync test is unaffected. In these rows the folder sync is probably never reached anyway, because the save stops before the rename. I need `<cerrno>` for the error constants and `command/failure_details.h` for `SaveFailureDetail`.

The new test runs through a table of rows. A `.ppm` target goes through `SaveResultImage` with the new `cause` out-parameter. A `.png` target goes through `StreamedSave`: `WriteBand`, then `Commit`, then reading `failure()` and `cause()`. I should check that `StreamedSave` exposes `cause()` the way the test assumes. EIO is covered on both paths, EROFS on one. ENOLINK is there for an error we do not translate. For that row the text should come from `SystemErrorText` and contain "(error 67)", which is ENOLINK's number on Linux.

Edge cases. I reset `fileSyncError` right after the save and before the checks on its result, so a failing check cannot leave later syncs broken. Each row uses a fresh `TempDir` holding a pre-existing target with "contenido anterior".

For every row the test should pin down five things: the failure is `WriteError`; `cause.error` equals the injected errno; the detail starts with "No se pudo escribir «target»: " and contains the expected phrase; the target still reads "contenido anterior"; and the directory holds only the target, so no temporary file is left behind. Using `SCOPED_TRACE` with the target name and `strerror` keeps it clear which row broke.